There is no test for what the camp props do when the host's existence check returns no result area, as a host does for a native it does not know. The wanted behaviour should be pinned down. Each placed prop is still asked about. The answer reads as "does not exist", so nothing is deleted. The set still counts as removed, and coming back places a fresh full set without the plugin failing.

The simulated host can now be told to treat a native as unknown. It checks and traces the call but never runs it in the game, and it returns a null pointer instead of the result area. The invocation layer reads that null as zero for every result type, so an existence check comes back false. For the camp props, that means the removal pass asks about every handle it holds. It gets "gone" for each one, skips the delete, and probably forgets the set. The fourteen props stay standing in the world, and the next approach places fourteen more.

I am writing a scenario test rather than only leaning on the invocation-level test. The thing worth fixing is the props logic as a whole under that answer: no crash, no delete, and a clean re-placement. The test places the props and marks the host's DoesEntityExist as having no result area. It then teleports 300 units east of the centre and runs 1000 ms. It checks that the existence calls made since the mark, filtered to our handles, match the placed handles in order. It checks that no DeleteEntity was made, that the live props equal the handles, and that placing again yields kPropCount. Live props should then total twice kPropCount, and the simulation must not report failure.